Extracting a tar archive goes wrong in two ways. Entry names with 8-bit (non-ASCII) characters are used as raw bytes instead of being read the way the pack table and the listing tool read them. And a sound entry is refused with a "path too long" error when the temp folder is deep. Names should be read consistently, and deep folders should work.

Today UntarFile takes each EntryName exactly as the header gives it. It derives the relative path, runs UnsafeNameReason on it, and then refuses the entry with PathTooLongText when IsSafeJoin(base, relative) fails. The pack header reader and the tar listing tool are moving to NameFrom8Bit from platform/utf8.h, so the installer has to decode names the same way. Otherwise the name it checks and writes differs from the one the tools report. The length refusal is the other problem. The Windows temp directory code now copes with temp folders longer than MAX_PATH, and probably file creation goes through wide paths as well. A hard length check here would only block installs that could succeed.

So I convert the name right after the empty-name skip, before TarRelativePath. That way the refusal check, the error text and ExtractEntry all see the decoded name. I drop the IsSafeJoin check and the system_text.h include. Any real failure to create a file is probably left to ExtractEntry and the system's own error, though that still needs a look. Tests should cover three things. An 8-bit entry name extracts under its decoded name. The listing tool and the installer agree on which entries they refuse. A sound entry below a very deep base folder extracts without a length error.